Parts of the scene test file check things that are not behaviour. One test reads a long list of the frame's private starting fields, including the exact bit pattern of the tick interval. Another fills the material and light records byte by byte, and a third recomputes the default projection with the same formula the code uses. These tests break on harmless refactors or tuning, and they catch nothing that the behaviour tests miss. I want the suite cut back to the tests that show what the scene does. The check that a refused projection falls back to the fixed starting matrix must stay.

Today the MainFrameTest fixture opens with ConstructionGivesTheInitialScene. It asserts on more than twenty members straight after construction: m_bActive, m_fPanY, m_fFov, the three light direction components, the texture cache capacities and search path, and the seven m_bShow slots. It also copies m_fTickInterval into a uint32_t with std::memcpy and compares it with 0x3D088889u. Every one of these is a starting value, so any change to a default, such as a new field of view or another light direction, fails the test even when nothing is broken. The bit-pattern check is the worst case, because it ties the test to one exact float literal.

SceneMath.MaterialAndLightRecords does the same thing for InitMaterial and InitLight. It fills the records with 0xAB, then checks single fields, down to a dvRange of 1.8446743e19f and the sum of the attenuation and angle fields. That pins how the records are laid out, not what the lighting looks like. If the lighting were wrong, the rendered-image tests would probably show it anyway.

ProjectionFollowsTheViewportAndFallsBackWhenRefused has two halves. The first half builds the expected matrix with SetProjectionMatrix(expected, 0.6f, 0.75f, 10.0f, 300.0f) and compares it with the installed transform. That only shows the code agrees with itself and with today's defaults. SceneMath.ProjectionMatrixFollowsTheFormulaOrRefuses already covers the formula and the refusal, so this half adds nothing. The second half is different and worth keeping. It sets m_fFarPlane equal to m_fNearPlane, expects UpdateProjection to return S_OK, and checks the fixed fallback matrix. That is a real behaviour with no other guard. I'll keep only that half and rename the test RefusedProjectionFallsBackToTheStartingMatrix so the name says what it now checks. The projection variable then no longer needs reassigning, so it can be a const read once after the refusal.

I could instead loosen these tests, for example by checking the field of view with a tolerance, or comparing the tick interval to an expression rather than raw bits. But the point would stay the same: a constant echoed back. Deleting the tests is cleaner. The remaining fixture tests, such as DeviceFollowsTheWindowThroughCreationResizeAndDestruction and ViewTurnsByYawThenPitchThenMovesByThePan, depend on those starting values only through what the frame actually does. The ImagePoint helper, with its 50.0f depth offset and the y offset of 10, still encodes the default view, so it probably needs a look if the defaults ever change.

Once memcpy and memset are gone, nothing in this file needs <cstring>, so that include goes too. I should make sure no other test in the file uses a function from that header before I drop it. The same pruning is happening in the device and snapshot suites: the linear-filter blend, viewport clear, hash bit-flip and wireframe snapshot cases are going there. I'm not changing anything in those files from here.

After this, the projection test should still check two things when the planes coincide: UpdateProjection returns S_OK, and all sixteen entries of the installed projection match the fallback {2,0,0,0, 0,2,0,0, 0,0,1,1, 0,0,-1,0} exactly. Exact equality is right there, because the fallback is a fixed table and not a computed one. Nothing else about the construction defaults needs to be asserted directly.